Every block arena grows the same way today: it starts at a small first block and doubles up to the largest, huge-page-sized block. That suits memory that grows a little at a time. It is a poor fit for the YAML node store. Most of its texts are small front matter or settings files, but some are big documents. For a big document, every intermediate block is faulted in page by page before the tree reaches huge-page blocks. Arena users should be able to choose their first block size and whether blocks double or jump straight to the largest size. The existing behaviour stays the default.

Right now BlockArena keeps a single nextBlock_ that starts at kFirstBlock. allocateSlow doubles it with each new block, capped at kLargestBlock. Spare first blocks are kept per thread and assumed to be kFirstBlock in size. The destructor keeps any block of that size, and allocateSlow hands one out whenever the next block is kFirstBlock. The YAML arena therefore climbs through every power of two before it reaches the 2 MiB blocks. Each of those smaller blocks costs fresh page faults that huge pages would mostly avoid.

I'll add a small Growth setting next to the owner in the constructor. It holds a first block size and a flag for doubling; kDoubling, which reproduces today's behaviour, is the default. The arena stores firstBlock_ and doubling_ and starts nextBlock_ at the first block. After the first block, a non-doubling arena goes straight to kLargestBlock. I'd rather keep one knob per arena than add a separate arena type, because the block, spare and large-allocation machinery is all the same. The YAML arena will ask for a 64 KiB first block with no doubling.

Once first blocks can differ in size, the spares have to record the size of each block they hold. A kept block may only serve an arena whose first block has that size; otherwise a 64 KiB spare could be handed to an arena expecting 4 KiB, or the reverse. Teardown must unmap each spare at its recorded size. A spare should be taken only for an arena's first block, which is when blocks_ is null, and kept only from an arena's oldest block, the one with no next, whose size is firstBlock_. Otherwise a later 64 KiB block from a doubling arena could pass as a first block. There is one more edge case. A first block smaller than kLargeFrom cannot hold every small request, so allocateSlow has to double the chosen size until the block fits the request after its header.

Tests should pin two things. First, a spare left by a 64 KiB-first arena must not serve a default arena: that arena should fill exactly one kFirstBlock with zeroed memory, and its footprint should equal kFirstBlock. Second, a 4 KiB-first arena given a request of kLargeFrom minus one must return memory that its owner lookup recognises and that does not overlap the next allocation.